Saving the questionnaire list is all-or-nothing today. It does its own checks, backs up the database, and writes the table inside its own transaction. A caller that wants to write the questionnaire list together with other changes, in one transaction it controls, cannot do so. It needs to check whether the list may be saved to that database, and to rewrite the Questionnaires table from a given set of entries within its own transaction. The failure rules must stay exactly as they are for a normal save.

Right now SaveQuestionnaireList does everything in one go. It checks databaseExists and returns that failure if the database is missing. It fails silently when m_loadedFrom is empty or differs from the canonical path of questionDB.DatabaseFile(). It then takes a backup, opens a Transaction, deletes all rows from Questionnaires, inserts one row per member of QuestionnaireEntries, and commits. Because the transaction is opened inside, a caller with its own transaction cannot reuse the write. Nesting would probably fail or commit too early; that still needs a look. Copying the SQL out would duplicate the column list.

I will split the method into two public halves. CheckSaveable is a const method holding the same two checks with the same failures. WriteEntries is static and holds only the DELETE and INSERTs, taking an explicit entries vector so a caller can write a list that is not this object's. It does no backup, no transaction and no check; the caller owns those. SaveQuestionnaireList then becomes check, backup, transaction, write, commit, so its behaviour stays the same. The header comment must say that WriteEntries runs inside the caller's transaction. Tests should pin down three things. CheckSaveable fails for a missing database and for an unloaded or mismatched list. WriteEntries fully replaces the table, including with an empty vector. A rollback of the caller's transaction leaves the old rows in place.